Tests that need a playback loaded with a memory currently build a playback record by hand, put it in the edit slot of the playback table and load it. The ScreenFollows test repeats that. It should use one shared test helper instead, so tests stay short and consistent.

The held-back test in ScreenFollows stores memory 9 and then sets up playback 1 by hand. It builds a PlaybackRecord, sets its flags to kProgrammed and its memory to 9, writes it into playback_table at kPlaybackEditRecord, and calls load_playback_from_record(1). That is internal loading detail, and any test wanting a playback loaded with a memory would have to repeat it. Only for this reason does the file include playback_loading.h and playback_record.h.

I'll call programmer_test::load_playback_with_memory(1, 9) instead. That helper probably needs to live in the shared test support code, and I still need to check that it does the same record setup. Once it does, both playback includes can go, while playback_state.h stays. The test's assertions are unchanged. With the fader at 255, DMX for kCyan5 should still read 100, and the held-back indication should follow from that. In the same spirit, the CopyDialog tests fold their repeated TO-ITEM/ENTER sequence into copy_to_cue_key.